The messages the transfer tool prints during an export are fixed English text. They cannot be translated, so users running the program in another language still see English. The plural messages are also built from fragments. "Exported %1 place%2" gets an "s" pasted in, and the left-out warning is assembled from " was"/"s were" and "it"/"them". Even if these strings were offered to translators, no other language could render them properly. Every user-facing export message should be translatable, each count should have a whole sentence, and the English wording should stay exactly as it is today.

At present, RunExport and its helper chosenCategories build every message with QStringLiteral. That covers the "no category is named" and "categories are named" reasons, the "standard output" label, the "Nothing was exported to" errors, the write failure, the success line and the left-out warning, and the database-error message. None of it passes through Qt's translation machinery. lupdate has nothing to extract, and an installed translator could not replace any of it. The plural cases make this worse. The success line fills %2 with either an empty string or "s". The left-out warning fills two slots with " was"/"s were" and "it"/"them". A translator would be handed sentence shards whose grammar only works in English.

These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with one context, "Transfer", for every string. The same context will go on the import runner, the place-file reader and the database-copy code, so the whole tool forms a single group in the translation files. Each file that does this needs the QCoreApplication include.

For the plurals, I'm writing two complete sentences and choosing between them on the count: written == 1 or notListed == 1. Qt's alternative is the %n form with the count passed to translate. That would probably also need an English plural translation loaded before the English output reads correctly, which is more machinery than two source strings. Two whole sentences still give translators full sentences to work with. The count then goes in through .arg, and the target name follows in a separate .arg. The source texts must match the old output exactly. "Exported %1 place to %2." with a count of 1 gives what the old "place%2" produced with an empty suffix. The two left-out sentences reproduce the old " was … it" and "s were … them" combinations word for word.

Some behaviour is worth confirming as I go. A count of zero takes the plural branch, as it did before, so an empty export still reads "Exported 0 places". The left-out warning is still printed only when notListed > 0. The translated "standard output" label feeds into the later error messages as %1 and into the success line as %2. When the places go to standard output, the success line still goes to standard error. chosenCategories keeps its chained .arg(found.size()) followed by the two-argument .arg(name, separator), so a category name containing a percent sequence is still not substituted again. In the database-error branch, the double newlines are still replaced with a space before the message is inserted. The "why" reason is translated on its own and then embedded in the translated "Nothing was exported to %1: %2." sentence, which is an acceptable composition.

Beyond these source files, the project's translation sources probably need regenerating so the new "Transfer" entries appear. Whoever owns main() should check that a translator is actually installed for the transfer tool; otherwise the work has no visible effect. The import side's countOf helper now translates the "record"/"records" words it receives, which is worth a look against the same whole-sentence rule.

A test should pin down that, with no translator installed, the English output is byte-for-byte what it was. That means checking an export of one place against "place" and of two against "places", and a database with one and with several unlisted places against their respective warnings. It should also cover an unknown category name and an ambiguous one against their reasons, and confirm that exporting to "-" names the target "standard output".